The pager simulator test file does not match the project's formatting conventions. Its project include block and system include block are out of alphabetical order: the pager model header sits before the serial line header, and gtest and termios are misplaced among the system headers. Two statements in the paced-replies test are wrapped differently from what the formatter produces. The file should come out unchanged when the project's formatter is run, so formatting checks pass and future edits don't carry unrelated churn. Test behaviour must stay exactly the same.

Right now the file lists link/sim/pager_model.h ahead of link/serial_line.h, which breaks the sorted order the other project includes follow. In the system block, termios.h and gtest/gtest.h come between poll.h and sys/wait.h, so neither is where a sorted list would put it. In PagerSimulator.PacedRepliesArriveInPiecesAtTheLineRate, the range-for over the two frames, kStartRead and the literal read-block frame, sits on one overlong line. The elapsed-milliseconds computation is broken after the opening parenthesis of the duration constructor, which is not how the formatter lays it out. This reads like leftover manual edits that were never run through the formatter.

The fix is to move each include into its sorted slot and rewrap the two statements the way the formatter does. I'll keep pager_model.h in the project block and gtest in the system block rather than give gtest its own group, since the formatter sorts within the existing groups. Moving includes might seem risky, but these are self-contained headers, so the order shouldn't change how anything compiles. It is still worth a build to confirm. The for statement breaks after the colon, with the braced initializer list on the following line. The ms assignment breaks after the equals sign, with .count() on its own continuation line.

Nothing about the test logic changes. The frames, the expected 73 or 5 bytes, the termios setup and the timing checks all stay as they are. Other files in the change probably get the same treatment, and I'll run the formatter over them. No new test is needed. The existing suite should build and pass, and a formatter check in dry-run mode should report nothing for this file.